The MIDI diagnostic log caps only its line count. One huge message, such as a firmware dump or a misbehaving sender, becomes a single line of megabytes. That slows the view and swells the saved file, and a few of them make the log unwieldy. Long messages should show only their beginning plus their full length. The log should also stay within a byte budget matching its saved size. Shown times can go backwards when lines arrive out of order. They should never decrease. Clearing the log must reset whatever the bound counts.

Today the header bounds the log by MaxLines alone. Each pending Entry keeps the whole QByteArray of a message, and messageLine formats every byte as hex. A MIDI message has no natural size limit, so a sysex dump of a megabyte turns into a line of about three megabytes of text. MaxLines does nothing about that. The view, copy and save all carry it. The Entry's `at` is milliseconds since the epoch. Where it comes from still needs a look, but probably each line converts its own steady timestamp against the current wall clock, which can jump or step back.

For size, I add two bounds. ShownBytes (256) is how much of a message's start an Entry keeps, and a length field records the true size so the line can end in " ... (N bytes)". Truncating at logging time rather than at display time means the pending queue never holds the big buffer either. MaxBytes (1 MiB) limits the total log. I measure each line as it will be saved in UTF-8, newline included, and keep a deque of per-line sizes with their sum. A dropOldest helper pops the first block of the document and its size until both bounds hold. A raw character count would misjudge notes containing non-ASCII text, so it is not enough.

For time, I take one offset between the wall clock and the steady clock when the dialog is built. Every line's time is then the offset plus the steady stamp, through epochMs. lastAt clamps a line logged after a later one to that later time, so shown times never go back. The clear button must also reset lineBytes and logBytes.

The saveTo comment needs one caveat: a file whose folder takes no new file is written in place, so the complete-replacement promise does not hold there. Tests should pin down three things. A message one byte over ShownBytes shows the suffix with the exact length, and one at exactly ShownBytes shows none. Many long lines trip the byte cap before the line cap, and the log's saved size stays within MaxBytes. Times taken from out-of-order steady stamps never decrease. The save tests move to their own file.